Loading a large compressed X file is slower than it should be. The expanded body goes into an ordinary byte vector, so filling it faults in memory 4 KB at a time and every growth copies byte by byte. Compressed bodies should expand into the same large-block storage the parser now uses for its other big arrays, with no change to the expansion results.

Today ExpandBody clears a std::vector<std::uint8_t> and fills it block by block through InflateBlock. InflateBlock appends exactly `expected` bytes per block and uses up to kWindow (32768) bytes of the earlier output as history. The project now has ByteArray in platform/win/large_blocks.h. It puts blocks of 256 KiB and up in huge-page mappings, and it moves and clears its bytes in bulk, which is where a vector with a custom allocator falls short. The expanded body of a big model easily passes that threshold. Switching the out parameter of both functions to ByteArray, and including the header in the declaring header, gets the benefit without touching the inflate logic. A vector with LargeBlockAllocator would still zero each byte on resize and copy bytes one at a time.

The change only works if ByteArray provides everything InflateBlock and ExpandBody call on `out`: size, data, clear, and whatever way they grow it. I need to check that the grow path (reserve or extend) exists and behaves like the vector calls it replaces. Every caller of ExpandBody has to pass a ByteArray, so the code that calls it needs a look too. Tests should pin down that multi-block bodies whose history crosses block boundaries expand byte-for-byte as before. They should also check that a body larger than 256 KiB works and that damaged blocks still give DXFILEERR_BADFILE.